The command-line tool can't read a model or an import text from standard input, so it can't sit in a pipeline. It also reports a failed write with the same exit status as a shown warning. "-" should mean standard input, and a failed output should get its own status so scripts can tell the two apart.

Today OpenInputModel calls NewModel and then hands the path straight to OpenModelFile, so a "-" would be treated as a file name. I want a shared constant for "-" in this header so that both this function and RunImport test for it the same way. For a model, I read standard input in full, up to kMaxModelFileSize, through ReadStandardInput. If the read works, I pass the bytes to OpenModelImage under the name "-". If it fails, I show a file warning that carries the read error, leave the result as Unreadable, and let the existing switch map that to kUsage. Import needs the same treatment through ImportTextBytes, with kMaxTextFileSize as its limit.

WriteModel already returns false when it fails, and every caller currently turns that into kWarned. I'll document that false means the program has already given its message and that nothing was written. Each caller then returns the new kNotWritten instead. Tests should check that a model piped in on "-" opens, that a failed read exits with kUsage, and that an unwritable output exits with kNotWritten and not kWarned.